The published web site has no order of play. Once matches have been given courts and start times, players and spectators still cannot see from the site which match is on which court at what time. They have to ask at the desk or look at each draw separately.

When any match is scheduled, the site should publish an order of play page. Every page's menu should link to it, and so should the home page. When nothing is scheduled, there should be no such page and no links to it.

Template sets made before this feature should keep working and show a plain default page.

Today SitePages::MakeAll writes a page for each draw. It then writes the home and info pages from template-info.html, and the other top pages after those. TopPages lists the fixed pages the site owns: draws, reports, venues, costs, registration, info and index. Nothing in the site gathers scheduled matches into one view. The menu buttons come from frameTag, which handles tags such as DRAWSBUTTON and REPORTSBUTTON. Each of these hides its button when there is nothing to show, for example when TickedReports is empty.

I plan to build the order of play once, from the tournament, with BuildOrderOfPlay, and render its rows with OrderOfPlayHTML. Both live in their own publishing module. The key ordering issue is that every page's menu may carry the link, including the draw pages written first. So whether an order of play exists has to be known before the first write. I compute it at the top of MakeAll and keep it in a member, hasOrderOfPlay_. It is true when the order has any days or any unscheduled entries. I considered deciding lazily inside the button code, but that would rebuild the order per page, and it gives no clear place to write the page itself. I write the page under a constant, OrderOfPlayPage, and only when the flag is set. I also add the file name to TopPages so the site treats it as one of its own pages. That list probably also feeds the names kept away from draw page names, so it still needs a check that no draw can collide with it.

Existing template sets have no template-orderofplay.html and no button template. templateText probably throws Error for a missing template, so I need a fallback. I plan to add templateOrDefault: it catches the Error and stores a plain default into read_, so later reads find it. The body defaults to a heading and a report table around an INFO tag. The button defaults to a simple anchor to orderofplay.html. The button is then filled by the usual button path, which reads through read_. orderOfPlayBody fills TITLE with the escaped tournament name and INFO with the rows.

The ORDEROFPLAYBUTTON tag has to work in two places. In the frame, every page's menu uses it. In the body, the home page's info template may use it, which is why the home page can link the page twice. So both frameTag and bodyTag resolve it through orderOfPlayButton. That function returns empty when there is no order of play. The header needs a forward declaration of OrderOfPlay and the new private members.

The test should start with a saved site that has a draw but no scheduled match. It should check that orderofplay.html does not exist and that index does not mention it. Then it should schedule one match on a named court of a venue with a start time, and save again. The generated page should contain the default heading, the "Park - East" venue and court label, and the formatted time. Index, draws, the order of play page itself and a draw page should each contain the href. The home page should contain the link twice. The test templates should use the new tag in both the frame and the info body, and should not supply order of play templates, so the fallback is what gets exercised.